Today the browser's pop-up menu can export textures only as Targa files. Users want a way to extract pictures as PNG, which is smaller and opens in far more tools. They also want dropped PNG files to turn into textures the same way dropped .tga files do. The existing Targa export should keep working unchanged.

RunExtraction maps a menu command to a title, count and filter. It then calls ExtractSubtree, which walks the tree and, for the Image filter, always calls ExportTextureAsTga. The filter records only the category, so ExtractSubtree cannot tell which picture format the user chose. One option is to add a second filter value or extend the filter's meaning, but the filter is a category index that also drives the counts, and overloading it would muddy that. Instead I keep the running command in app.extraction, set it after the count check and clear it once the walk is done. ExtractSubtree can then send Image entries to ExportTextureAsPng when the command is the PNG one, and to ExportTextureAsTga otherwise.

RunExtraction treats the new command like kExtractTextures for the title, count and filter. Alongside this, the menu enum needs the new identifier, and the texture exporter gets a shared writer for both formats. Tests should check that PNG extraction writes .png files, that Targa extraction still writes .tga, and that the command is reset to 0 after a run.